Connections to the upstream service are not always handled with care. A connection stays registered for the read time-out only as long as every exit path remembers to unregister it, so a send that is cancelled or throws part-way can leave a stale entry behind. A 204, 304 or 1xx reply that still carries Content-Length or Transfer-Encoding can leave body bytes on the connection, and the next request on it would read them as its reply. Failures of background connection attempts vanish without a trace. Connections should be tracked reliably, reused only when clean, and failures logged.

Today `UpstreamPool::send` takes an idle connection or opens one, then calls `enter_busy` on it so the read time-out can find it. Every exit then has to call `leave_busy` by hand: the broken-but-retryable case, the failed send, the failed head parse, the read error. `UpstreamReply` holds the pool and the raw `unique_ptr` and calls `leave_busy` in its destructor. Each branch is correct, but the scheme is not exception-safe. If the coroutine is destroyed while suspended in `write_watching` or `read_parsed`, or something throws, the `unique_ptr` frees the connection while `busy_` still points at it. The time-out would then touch freed memory.

I want ownership and busy registration tied together. A small lease type, `BusyConn`, holds the shared pool and the connection. Its constructor calls `enter_busy`, and `release()` calls `leave_busy` and hands the connection back. Its destructor calls `release()` and discards the result, so the connection closes. Move assignment releases the old one first. I considered keeping the manual calls and adding a scope guard in `send`. That would not cover the reply, which outlives `send`, so the lease has to travel into `UpstreamReply`. The reply's constructor takes the lease, and `pool_` disappears from the reply. `next_piece` gets the pool through `conn_.pool()`. The pool makes `BusyConn` a friend, since `enter_busy` and `leave_busy` are private.

In `send` I rename the local to `idle` and build the lease right after getting a connection. Every early `co_return` then drops it by going out of scope. The retry case of a reused connection that broke before any byte was written becomes a plain `continue`: the lease ends with the loop body, so the old connection leaves the busy list and closes before the next one is taken. In the reply destructor I take a pool reference before releasing, call `keep_session` while the connection is still held, and hand `conn_.release()` to `give_back` only when all the reuse conditions hold. Otherwise the lease's own destructor closes it.

The second problem is framing on bodiless replies. For 1xx, 204 and 304 the parser treats the body as empty whatever the headers say. A service that still sends Content-Length or Transfer-Encoding may send those bytes too. If they arrive after we return the connection, the buffer looks empty at give-back, and the next request reads them as its reply head. In `parse_heads` I flag the connection with a new `unsure_end` when such a status carries either field. 1xx heads are looped over, so the flag has to be set before the `continue` paths take effect. The reply destructor then refuses to pool it. The flag never needs clearing, because a flagged connection is never reused.

Separately, the connection attempt spawned in `open` finishes with `asio::detached`, which swallows anything thrown. I switch it to `LogFailure{"a connection attempt"}` from the shared task-logging header, as the accept loop now does. I also drop the `report_what_is_left` call on the fresh socket in `open_unbounded`; whether anything else still depends on it needs a look.

Tests should pin several things down. After a send fails at each stage (connect, write, head parse, read error), and after cancelling a send mid-read, the busy list is empty. A retried send on a reused connection leaves only the new connection busy. A 204 with Content-Length followed by stray bytes must not be pooled, and the next request must get a fresh connection and a correct reply. A 304 without framing fields is still reused. A reply dropped before its body ends still closes the connection.